When two programs update the same folder's file pair at once, both can get as far as writing the pair's journal and replacing the files, so their updates can interleave. Exactly one update should win. The other should fail with a clear "Cannot create file … File exists" error and leave the other program's journal and both data files untouched.

In `writeFilePair`, the journal is the point after which the data files get replaced. Today it is written with `writeFreshFile(journal, …, std::nullopt)`. As far as I can tell, that call does not refuse a journal that is already there, so a second writer probably goes on over the first. I want journal creation to be the claim on the folder. I'll add an `exclusive` choice to `WriteOptions` and write the journal through `writeFileAtomically` with it set. An `O_EXCL` open of the final name would claim the folder, but it would let a reader see a half-written journal. Instead, `StagedFile` keeps writing a whole temporary file. On commit, it uses `linkat` rather than `renameat`, so placing the file fails with EEXIST if anything appeared at that name meanwhile. The temporary is then discarded. Staging also fails early when the target is not missing.

`m_exclusive` has to survive the move constructor and move assignment, or a moved `StagedFile` would silently rename. The test plants a journal from the `WriteJournal` step hook, just before ours is made. It expects the exact EEXIST message, their journal bytes unchanged, the old St.dat and Or.dat contents, and the exact folder listing, which shows no stray temporaries.